The menu tests and the main-window layout tests each keep their own copy of the expected main menu. Both tables list the same nine items with the same captions, parents and starting states, but in different shapes, so a change to the menu design has to be made twice and the copies can drift apart. The menu tests also lean on helpers that are being reworked elsewhere in the test support code. I want one shared description of the designed menu that both suites check against. I also want the menu tests updated to the current support helpers, with no change in what they verify.

Right now the menu test file defines a MenuRow struct and a kMenu array. Each row holds a pointer to a TForm1 member, the item name, the UTF-8 caption, the parent name ("" for the bar) and whether the item starts enabled. The layout test file has its own MenuCase and kMenu with the same nine entries, except that there the parent is nullptr for the bar and there is no member pointer. The data is identical, so this is duplication. Nothing is broken yet, but it invites a mismatch the next time the menu changes.

I'll lift the table into a shared header under tests/support, as a MainMenuItem type and a kMainMenu array. I'll keep the richer form with the member pointer, because the walk test in this file compares each visited item against Form1->*row.member. The layout test can use that pointer too, to check that the item found by name and the member are the same object. For the parent of a top-level item I'd keep "" rather than nullptr, since the walk records parents as std::string. The layout test keys its children map on "" already, so this probably fits there too, though its loop still needs a look once it reads the shared table. The walk test then only swaps kMenu for kMainMenu and MenuRow for MainMenuItem. The size check and the per-index comparison stay as they are.

The support code is changing at the same time, and this file has to follow. The table-serialising helper is now TableAsFile instead of TableBytes, so every comparison between the saved Zoznam and the in-memory table switches to it. That covers the keyboard path to Uloizmeny1, the save-order test and the disabled read-only test. ClickListEntry now takes the list box explicitly, so each call passes Form1->ListBox2 with the same index. Typing goes through TypeText, which takes the control and UTF-8 std::string, not the widget and an AnsiString. AddThroughDialog still holds TPlantFields with AnsiString members, so I'll wrap it in a small local lambda that converts with ToQString(text).toStdString(). I'd rather not convert at each of the six calls. The other test file simply passes UTF-8 literals, but here the data arrives as AnsiString.

One edge case is the conversion itself. TPlantFields holds Slovak text such as "Ruža" and "Ostrý", which is stored as AnsiString. Going through ToQString first keeps that text intact before it becomes UTF-8, and it has to. Otherwise the "Ostrý" typed for the Cesnak record in the sort test won't come through intact; the Bazalka record in the save test is all plain ASCII.

For consistency with the other suites, I'll also rename the parameter of the INSTANTIATE_TEST_SUITE_P name generators from info to p. That changes no behaviour. The new include for the shared menu header goes next to menu_text.h.

The tests should pin down exactly what they did before. The walk visits the same nine items in display order, with the same captions, parents and enabled states, and Upravizznam1 still starts disabled. A save still writes bytes equal to the table's file image, in its current order, with an appended record last until a sort. Records typed through the new-record dialog still come out byte-for-byte as expected. Nothing here should change a result, so if any test's outcome changes, the cause is probably a mistake in the shared table or in the text conversion.